When a signal command reaches a port through a shared ppdev claim, its message always says "beside the printer driver". That is wrong when another program holds the port. The message should name whoever else is registered on the port, as the kernel names them, so the user can see which program holds it.

Right now Through() in the cli signal target code handles io::Way::SharedPpdev with a fixed suffix: the label, then "through ppdev (device, beside the printer driver)". The io layer already finds out who is registered on the port. Reach calls RegisteredDrivers for signal use, and that list is probably being kept on the SurveyedPort as sharedWith. The message just never reads it. So if a ppdev user, or any driver other than lp, is on the port, the user is told the wrong thing.

I'll build the "beside" text from port.sharedWith. Entries for the printer driver are skipped, and each of the others is described with io::DescribeHolder, which is the same wording PpdevReason uses for a busy holder. When the list is empty, or holds only printer drivers, the old phrase "the printer driver" stays, so today's common case reads the same. Printer-driver entries are left out because saying "lp0 (the printer driver: a print job)" would be noisy and would not match the old phrase. Tests should cover a port shared with ppdev0, a port shared with lp0 only, and a port shared with several others, joined with ", ".